The VX2 output engine still handles its timing the old way. After an announced display line it measures elapsed time on the library clock and sleeps away whatever is left of the 10 ms. Before an analog upload or a digital pattern table it polls for the control link to be clear, and it fails with a "the unit stayed busy" trace if the link is still busy.

The link now treats a pause as the moment the unit's next step is due. That makes the engine's own sleeping and busy checks redundant, and they can give spurious failures. The announced line's pause should work like every other pause, and the open pause should live in one place.

Today `Announce` stores the output, the text, the time from `NowUs()` and whether the unit took the line. `OpenSend` then compares the announcement with the send that follows. If they match, it computes how much of `kPauseUs` (10000 µs) is left and calls `SleepUs` for the rest. If they do not match, it sends the line itself and calls `m_link.Pause(10)`. Separately, `UploadAnalog` and `SendDOUTParameters` call `WaitControlClear`, which returns `kBulkWriteFailed` when `m_link.WaitControlClear(1)` times out. So the engine keeps a second clock and a second notion of "busy" beside the link.

The link side is changing. The USB layer drops the `kControlQueued` bookkeeping and waits out a pending pause before it sends its next step. The test now states the rule: a pause is when the unit's next step is due, the call that ends with it returns at once, and the next step goes out once the pause is over. Under that rule, measuring and sleeping inside `OpenSend` is wrong. It blocks the caller and duplicates what the link does. The busy checks guard a condition the link no longer tracks, so they can only fail spuriously.

The simplest fix is to have `Announce` call `m_link.Pause` itself at the moment the line goes out. I will name the 10 ms as a class constant, `kOpenPauseMs`, and use it in both `Announce` and `OpenSend`. With that, `OpenSend` only has to report `announced.taken` on a match, and `atUs` and the `Clock.h` include can go.

Edge cases to keep:
- The high-voltage output announced without a load sends no line, but it must still get its pause. `Announce` pauses whether or not a line was sent or taken, which matches the header's "its pause comes in every case".
- A line that was announced but refused must still make the matching send fail.
- A mismatched announcement still falls through to sending the line and then pausing.

The header comments for `Announce`, `OpenSend` and `Announced` need updating. `WaitControlClear` and its declaration go, and `WriteBulkChunks` drops its control-clear and bulk-idle waits. The base `UnitLink::Pause` still sleeps, so I still need to check that the real link defers instead.

Tests should pin down three things. Announce followed by the send does not advance the clock inside the call. The first step after the announced line goes out 10 ms after the line on the unit's timestamps. An upload no longer fails just because a control request was pending.